While a record is being edited in the grid, rows scrolled into view that are not cached yet cannot be read, so they show empty until the edit ends. Rows should be read during an edit too, while the edit stays intact and is posted as usual.

FieldBinder's onDataChange ignores notifications while data::RecordReader::isReading reports a grid read in progress, because the reader moves the dataset and links hear one change. The table model does the same thing and drops dataSetChanged and dataSetScrolled during its own reads. The reader can't run while the dataset edits, which is why missing rows stay blank. I'm moving that reading into DataSet::readRecords(). It leaves the dataset on its record, keeps its state and any edit buffer, fires no scroll event, and notifies no link. Since links no longer hear about reads, the isReading filter here is pointless, and the binder goes back to refreshing on every data change. That also lets me drop the record_reader include.

In the model, m_reader goes away and fetch calls readRecords on the linked dataset, after checking that the dataset exists and the link is active. The header comment needs updating to match. Tests should check that a read leaves recNo, Bof/Eof, the Browse state and the current field value unchanged, with zero link notifications. A grid test should scroll to the last row during an edit, find the row read, the Edit state and buffer kept, and the stored value changing only on post.